With disorder above zero, crystallize displaces the cell points again in every row range a run is split into. Each range rebuilds its own bands of points, so the parts of a multithreaded run repeat the same noise work on the cells where their rows meet. For pictures that are not too large, the run should displace each cell's points once and let all of its row ranges look them up. Huge pictures should still go band by band so memory stays bounded. In every case the pixels must stay exactly the same however the rows are split.

Today, when disorder is nonzero, a Crystallizer caches displaced points per band of cell rows. A band holds at most about kCachedPoints points, and each call to renderRows builds its own bands. When a run is cut into row ranges, and each range may go to its own thread, every range displaces the cells its rows reach. The cell rows at the seams between ranges are done more than once, and the Perlin noise work behind `displaced` is repeated across the parts.

My plan is to let the constructor build one table of displaced points for the whole lattice that the picture reaches. The range runs from one cell before the first column and row to one cell past the last. Every range then reads from this table. I will only build it when columns × rows × pointsPerCell is no more than a limit the caller passes in. The default is a public `kSharedPoints` of 1 << 23. Above that limit, or when the allocation throws bad_alloc, m_table stays empty and the range keeps its band-by-band path. I prefer this to just making the bands bigger because the need is sharing across ranges, not a larger per-range cache. Building once up front also keeps renderRows const and free of locking. The table sits behind a unique_ptr to a forward-declared PointTable. Because of that, the class needs an out-of-line destructor, and copying has to be deleted.

Some cases need care. With disorder at zero no table is built, since fixed points need none. A width or height of zero also builds none. The table's bounds have to match the cells any search can touch, or a look-up near the edge would read outside it. A lookup that goes through the table must give the same point that `nearest` gets when it displaces on every look-up.

The tests must cover both paths. In this file I give the test helper `crystallize` an optional sharedPoints argument and pass it to the constructor. I also add a small array `kPointTables` that holds `kSharedPoints` and 0. A limit of 0 can never fit a lattice, so with disorder above zero it forces the band path even on small test pictures.

The disorder look-up test now builds the expected picture once from `nearest` and `edgeFactor`. It then compares the whole rendered picture against it byte for byte under both limits. To do that I make the channel lambda return a uint8_t and write each pixel with `set`, keeping src's alpha. I also lift the `sample` lambda out of the loops. The old determinism check, which rendered twice, falls away, because both paths now have to equal one fixed expectation.

The split-rows test gets a `check` lambda with SCOPED_TRACE, and it loops over masks and limits as well. It uses EXPECT instead of ASSERT so that one failure does not hide the rest. The row-by-row backward render uses a fresh Crystallizer. That way a bug in the table's state cannot pass just because the chunked render already ran on the same object. Both the chunked render and the single-row render must equal the whole render, with or without the shared table.